Today message box, beep and print dialog go through a `Services` seam that is separate from the Qt toolkit. This benchmark program installs its silent `Quiet` replacement through that seam. Now that those calls come from the installed toolkit, the benchmark should keep its quiet no-click behaviour without a second mechanism.

At present `Quiet` derives from `Services` and overrides `MessageBox` and `Beep` so a stray message cannot block a benchmark run. `main` installs it with `SetServices(&quiet)` after `RuntimeInit` and `RuntimePerformInitializers`, then clears it with `SetServices(nullptr)`. The shared header is dropping `Services` and `SetServices`, and `QtToolkit` is taking over those calls along with peers, pictures and the styled-text printer. So this file will not compile as it stands.

I make `Quiet` derive from `QtToolkit`. Peers and pictures then still come from the real Qt implementation, and only the message box and beep are silenced. `PrinterDialog` is probably still the toolkit's own, which without a display returns nil as if cancelled. In `main` I switch to `SetToolkit(&quiet)` and `SetToolkit(nullptr)`. The test fixture saves the previous toolkit with `GetToolkit` and restores it with `SetToolkit`. Here a null reset happens just before return, after `benchmark::Shutdown`. Whether null is accepted there still needs a check. A benchmark run with no output blocking on a message box is the check that matters.